Event-log monitors keep their read positions in one table that every engine in the process shares. It is keyed by each engine's address and is never emptied while the process runs. So an engine's positions outlive the engine, and a new engine could come up at the same address and inherit another's entries. Each engine should keep its event-log positions as part of its own state. Two engines watching the same log should each take their own baseline and each report a new record exactly once.

Today CheckEventLogs loads and saves positions through PositionStore. That is a function-local static map keyed by the pair of EngineState pointer and monitor index. The first Load of an engine run erases that engine's earlier entries, using the eventLogBaselineTaken flag on EngineState. Entries are dropped only when that same engine runs again. A destroyed engine's positions therefore linger, and a later engine allocated at the same address could match them. I want the store to live in EngineState as eventLogPositions, with Load(index, monitor) returning a Kept struct that holds the positions map, plus a matching Save. Its lifetime then equals the engine's, and there is no need for the engine-pointer key, the erase-on-first-use step or the global mutex map. I still have to decide whether eventLogBaselineTaken survives or moves into the new type. The rule that a rewritten section starts afresh when the monitor pointer differs must carry over.

The new test starts two engines on one log. The second engine's first check takes its baseline after record 1 and reports nothing. The first engine reports record 1, and the second reports only record 2. The test then reads each engine's State().eventLogPositions.Load(0, MonitorAt(0)) and checks that each holds exactly one position, for "System". So Engine needs State() and MonitorAt accessors if it lacks them.